The world renderer judges every face on every frame before it draws anything. Each surface is projected, each is sorted into a depth bucket, and then each is tested against the occlusion grid. On large maps that per-face work becomes a real part of the frame, even when most of the map sits behind nearby walls. Whole regions that are hidden should be skipped without touching their faces, and the faces that remain should still be taken roughly nearest first so that near geometry keeps hiding what lies behind it. The picture must not change: no face that could show may be dropped.

Today buildDrawLists fills drawFaces_ with one DrawFace per surface. Each entry holds the face's projected vertex run, its nearest clip w, its extent and a bucket index into one of kDepthBuckets classes of kBucketDepth eye distance. The bucket counts go into bucketStarts_ and drawOrder_, and the faces are then walked nearest first and tested against the occlusion grid. So the cost scales with the whole map, even when a few near walls hide most of it.

I want a spatial hierarchy over the BSP leaves that is walked front to back from the eye. The walk gets a callback that can reject a whole subtree box as hidden, and it visits leaves for their faces. That is the new OcclusionTree member occlusionTree_. It is built lazily in buildDrawLists whenever its faceCount differs from surfaces.size(), using each surface's firstVertex run. releaseDrawBuffers resets it. The walk only needs the eye for ordering, and I get that from the modelview's translation taken back through its rotation.

A face can sit in several leaves, so I must judge each face once per frame without clearing per-face state each time. A frame stamp does this: waitingFaces_ holds, per face, the frame that linked it along with its draw list and vertex run, so the inner loop never dereferences a WorldSurface. For that lookup a surface needs its own slot, which is why WorldSurface gains index. Some faces are listed by no leaf, such as submodel or stray faces. Those go into otherFaces_ and are judged after the walk so they are never lost. The bucket sort, DrawFace and drawOrder_ all go away.

The risk is a subtree box that does not hold every face its leaves list. A hidden-box answer would then drop a visible face, so the boxes must grow to include face vertices and not only BSP bounds. The test should pin down three things. With nothing hidden, every leaf that lists surfaces is reached exactly once, starting with the eye's leaf. When boxes beyond a cut plane are rejected, every leaf with a vertex on the near side is still reached. At least one cut must also prune something.